A press action can delete the button it belongs to, for example a button that closes its own page. When that happens the press path keeps working on the destroyed control: the shared press start still updates the clicked state and recomputes, and the button's event handling still runs its tracking step afterwards. That can crash. A press by mouse, by key or through performClick should stop cleanly once its action has deleted the control.

Today each InteractiveButton caller (mousePressEvent, keyPressEvent, performClick) takes its own QPointer guard around interactiveMouseDownPrefix and checks it afterwards. That check comes too late. Inside the prefix, sendEventAction fires mouseDown and then setClicked and fixState run on the control right away, so a deleting action is followed by writes to freed memory before any caller guard is checked. There is a second hole in event(). It calls QAbstractButton::event, which dispatches to mousePressEvent, and then calls handleTrackingEvent with no check at all. The guard belongs inside the prefix, on trackedView(), just as interactiveMouseDownSuffix already guards its own action. So the prefix returns false when the control is gone and is marked nodiscard, which means compilers warn when a caller ignores the result. A disabled control fires nothing and returns true, and callers still catch that case with their isEnabled() check.

With that in place, the caller guards around the prefix can go. performClick still needs a guard of its own, because click() can delete the button too. event() needs a guard taken before the base call, and handleTrackingEvent runs only if the button is still alive. Any other users of the prefix probably have to be updated to the bool return, and that still needs a look. Tests should pin down a button whose mouseDown action deletes it, for mouse press, key press and performClick, with no crash and no further state updates.